Every time a statement handle is prepared again, it builds a full cache key just to learn whether the text matches the plan it already holds or keeps as a spare. This is wasted work on a hot path. It should be a cheaper yes/no match that gives the same answers.

Today the cache header has a static KeyWithPlan that writes into AKey the key a text of this shape would have with the plan's written literals. It returns false when the number of literals differs. TDrvStatement::Prepare then compares that string against Plan->Key or SparePlan->Key. So each re-prepare builds a whole key string only to test it for equality. What I really want is a check of whether the text fits the plan: the same shape, and the same literal values wherever the plan's Written marks a literal as written. A plain boolean, Fits(AShape, APlan), can answer that directly and stop at the first difference. It makes no string and no buffer.

Both call sites in Prepare become simpler, and Key is no longer needed there. The test should show that B fits while Text does not. It should also show that a different written literal does not fit, which is the TOP 6 case, and neither does one that only looks alike as a prefix, TOP 55. An extra literal added at the end must not fit either. The related work to cut per-call cost is in the binding and the char-class table.